Every value a database writer receives is converted on the writer's own thread inside SetValue, while the prefetching reader's thread sits partly idle. Loads could go faster if conversion happened ahead of time on the reading thread, leaving the writer thread only to store and send rows.

Right now TDBWriteExecutor::SetValue checks that the row is open, bounds-checks the column index, records the received value, and then always calls Binder_.Convert for the column, unless the row has already failed. A reader that has already converted the value has no way to hand that result in, so the conversion would simply run a second time. I will move the body into a private Set that takes an optional pointer to a TBoundValue. It converts only when that pointer is null, and otherwise uses the supplied result. SetValue and the new prepared path then become thin wrappers around it. The failure handling stays as one piece: the first column that does not convert sets FailColumn, and later columns are skipped.

The preparer keeps a binder of its own, separate from Binder_. The executor's binder is still used for any value that arrives unprepared, and the two threads must never share a binder at the same time. Bound values that come in on the prepared path must not carry characters that the next Prepare call invalidates before Set copies them. That still needs checking. Tests should show that prepared and unprepared paths give the same stored rows and the same failure messages, including when a conversion fails partway through a row.